When a text box's own reveal speed is 0 or below, its text never appears. A zero speed stops the reveal, and a negative one would wind it backwards. This affects message windows given a message speed of 0 or less, and string pictures shown while the picture text speed is 0 or less. The game then stalls on a message that never finishes.

Such a box should reveal at the picture text speed from the system state instead. If that speed is also 0 or below, the whole text should show at once. A speed code at the start of the text should be judged against the speed the reveal actually runs at.

Today `TextBox::Advance` adds `TicksPerFrame * speed / 30.0` to `progress` and caps it at `kMaxProgress`. It uses the box's raw `speed` and nothing else. A speed of 0 leaves `progress` at zero forever, so `IsComplete` never turns true. A negative speed pushes progress down. The value can come straight from a message speed variable or from the picture text speed, and neither is checked, so a bad setting freezes the window.

I want one place that answers "how fast does this reveal go". A positive own speed is used as it is. Otherwise I fall back to `MainInterpreter.pictureTextSpeed` if that is positive. If both are 0 or below, I use a speed large enough to reach `kMaxProgress` in one step; `kMaxProgress * 30.0` does that whenever `TicksPerFrame` is at least 1. I considered clamping `speed` itself when it is set, but `speed` is read by the speed-code logic and may be set from several places. Rewriting it would also change what the box reports. Reading the fallback at reveal time leaves `speed` alone and follows later changes to the picture text speed.

The speed control code needs the same fix. In `ApplyControl`, a code near the start (`previousProgress <= 2.0`) restarts the reveal only when the new value is below `speed`. With an own speed of 0, no code could ever count as slower, even though the reveal really runs at the picture text speed. That comparison should use the effective speed. A code of 0 or 65535 still maps to the picture text speed. When that is 0 too, `speed` becomes 0 and the rest of the text must still appear at once, not stop.

The tests should cover a table of own speeds and picture speeds. Own speeds 0 and -5 with picture speed 90 should step 3.0 per frame. Own speed 60 should step 2.0 whatever the picture speed is. When both speeds are 0 or below, the box should complete in one advance. In every stepping case, `box.speed` must be left unchanged. One speed-code test: own speed 0, picture speed 300, a code of 60 restarts the reveal to 2.0 and sets speed to 60. A second: a code of 65535 with picture speed 0 leaves speed 0 and still completes. Message window and string picture tests elsewhere should probably check the same behaviour end to end.